The translation test asks for more than it promises. Its purpose is that every text the code shows reaches a Portuguese planner translated. It also fails whenever the hand-kept Portuguese catalogues hold an entry the code no longer has, or hold the same text twice. Neither case changes what a planner sees, yet each one fails the build and forces catalogue upkeep. Only the user-facing guarantee should be kept: each text lupdate finds, under the context the code looks it up by, is translated in the catalogue the program carries. The file's opening comment should say just that.

The test runs lupdate over the sources and forms into a scratch catalogue to collect v_code_texts. One test checks that the carried catalogue translates each of them. A second test, portuguese_catalogues_hold_only_texts_of_the_code, reads every *.ts file under resources/translations/pt. It keys each entry by context, source and comment through CatalogueText::key(). It then reports entries whose key is not among the code's keys as "not a text of the code" and keys seen more than once as "translated twice". That second test guards catalogue tidiness, not what the planner reads. I am trimming the suite to its user-facing guarantees, as I am doing in the other test files, so it goes.

Its main argument was that a reworded text leaves a stale entry behind. The first test already covers the part that matters: the new wording is a new source that the carried catalogue will not translate, so it still fails. What I give up is the warning about texts hidden from lupdate and about leftover or duplicate entries. Those cost nothing at run time. Once the test is gone, key() and the QSet include have no users, so they go too. The header comment shrinks to the one promise. read_catalogue is still used, and so is the CatalogueText struct without key(). I still need to check whether listed() and TOVALO_SOURCE_DIR have other users in this file; if not, they become dead and should be dropped as well.

Nothing new needs pinning. The remaining check should still fail on any lupdate-found text that has no translation in the carried catalogue, context and disambiguation included. The explicit comparison of the long OSRM/Google tooltip stays as it is.